The UDP socket layer only understands IPv4 as a fixed address and port. It cannot resolve a host or service name, cannot listen on IPv6 or on one dual-stack socket, cannot connect to a single peer, cannot wait for a datagram with a time limit, and gives another thread no way to unblock a receiver. Callers that need these fall back to raw socket calls. We want the wrapper to handle both address families, including IPv4 peers seen through a dual-stack socket, and to report those addresses readably. Existing IPv4 callers must keep working unchanged.

Today the socket file converts an `Endpoint` into a `sockaddr_in` through `ToSockaddr`. `UdpSocket::Open` creates an IPv4 datagram socket. `ReceiveFrom` reads the sender back into an `Endpoint` from `sin_port` and the IPv4 address. The move constructor and move assignment carry only the descriptor and the last error. Nothing in this layer holds an address of arbitrary family, so IPv6 or name-based configuration has nowhere to go.

I don't want to widen `Endpoint`, because every current caller depends on it. Instead I'll add a separate, family-neutral `SocketAddress`: a byte storage plus a length, read as a `sockaddr` on demand. `FamilyOf` reports `AF_UNSPEC` unless the length covers at least a `sa_family_t`, so an empty address is never misread. `Port`, `NumericHost` and `NumericPort` read the port directly or go through `getnameinfo` with the numeric flags; on failure `Port` returns 0 and the two text forms fall back to "unknown". A dual-stack socket delivers IPv4 peers as v4-mapped IPv6 addresses. `IsV4Mapped` and `Unmapped` rebuild a plain `sockaddr_in` from the last four bytes so logs and comparisons show the familiar form. `FromEndpoint` bridges the old type.

For resolution I'll call `getaddrinfo` with `AF_UNSPEC`, `SOCK_DGRAM` and `AI_PASSIVE`, and take the first result. I'll leave out `AI_ADDRCONFIG`, because in a namespace with only loopback it would hide IPv4. The copy is clamped to the storage size. A failure fills an error code, a host-not-found flag for `EAI_NONAME` or `EAI_NODATA`, and the `gai_strerror` text. If the call succeeds but returns no list, I report `EAI_NONAME`.

The socket needs to know its family. `Open` records `AF_INET`. `OpenLike` creates the socket in the family of a given address; with an empty address that family is `AF_UNSPEC`, so `socket` fails and goes through `Fail`. `BindAnyPort` binds `in6addr_any` on IPv6 and the default `Endpoint` otherwise. `SetIPv6Only`, `Connect`, `LocalAddress` and a `SocketAddress` overload of `Bind` cover the rest of the setup. `ReceiveFromAddress` mirrors `ReceiveFrom` without narrowing to IPv4.

For timed receives I'll use `SO_RCVTIMEO` on the blocking socket rather than a poll before each recv. The last value set is cached in `m_iReceiveTimeoutMs`, so a steady loop makes no extra setsockopt call. `Close` resets the cache to -1 because a new descriptor starts without the option. `EINTR` retries; `EAGAIN` or `EWOULDBLOCK` returns `kTimedOut`, and other errors go through `Fail`. `Shutdown` lets a controlling thread wake a receiver blocked in `Receive`. Because the error can then be written from more than one thread, `m_iLastError` becomes atomic in the header, and the move operations read it with `load()` and also carry `m_iFamily`. The header also needs `kTimedOut`, the new fields and declarations, and this file needs the new includes for `getnameinfo`, `timeval` and `std::min`. Callers that want IPv6 still need to be switched over and checked.

Tests should cover the following. Resolving "127.0.0.1" and "::1" gives the right family and port, and an unknown name sets the not-found flag. `Unmapped` turns a mapped address into IPv4 with the same port and leaves a native IPv6 address alone. A dual-stack socket with v6-only off receives an IPv4 sender as mapped. `ReceiveWithin` returns `kTimedOut` with no data and the datagram once one is sent. The timeout is reapplied after Close and a reopen. `Shutdown` from another thread makes a blocked `Receive` return. A socket that was moved keeps its family.